The connection-flood benchmark starts the server with its own fork/exec code: it reads the SIPC port from the first stdout line, silences stderr and sets the descriptor limit. Other tools in the project start the same server, so this code drifts from theirs. The benchmark also never confirms that the descriptor limit took effect, yet that limit is the subject of the measurement, so a run can report figures under the wrong limit without anyone noticing. I want the benchmark to launch and stop the server the way the rest of the project does, and to print the open-files limit the kernel actually holds for the server.

Today `startServer` forks, points the child's stdout at a pipe, sends stderr to /dev/null, calls `setrlimit(RLIMIT_NOFILE, ...)` and execs `TAVRIN_SERVER_BIN`. The parent reads one line and takes the port from the text after "sipc=". At shutdown `main` sends SIGTERM and polls `waitpid(..., WNOHANG)` every 5 ms for up to 5 seconds. If the server has not exited by then, it sends SIGKILL and does a blocking `waitpid`. The return value of `setrlimit` is ignored. If that call fails in the child, the server runs with whatever limit it inherited, and the banner still prints the requested `limit` as if it applied.

The project has a `ServerChild` helper for this job, declared in server_child.h. I will use it here rather than keep a second copy of the fork, pipe and port-parsing logic. Its `Options` let me send stderr to "/dev/null" and set `max_descriptors`. After `start`, `pid()` and `sipc()` give the two values `main` already needs, so the existing check on `server <= 0 || port == 0` stays as it is. I could fix the unchecked `setrlimit` inside the local function instead, but that leaves two launch paths that can diverge again. I still need to check how the helper reports a failed start, so that the error branch is actually reached.

To show the limit the server really got, I will read `/proc/<pid>/limits` and print the line that begins with "Max open files", or "unknown" if there is none. This is a new `openFileLimit` function, and it goes right after the banner. It reports the kernel's own view, so a refused or partial `setrlimit` becomes visible, and no trust in the helper is needed. The function needs `<fstream>` and `<string>`, and I must check that both are included. With the local launch code and the `waitpid` calls gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. I should also check whether `<cstring>` and the `atoi` header are still used elsewhere in the file.

Shutdown changes to fit the helper. I poll `child.alive()` in place of the `waitpid` call and keep the same 5-second window and 5 ms sleep. If the server is still running when the window ends, I send SIGKILL and let the helper's `stop()` reap it, probably from its destructor. I must confirm that `alive()` reaps an exited child rather than reporting a zombie as alive, or `stopSeconds` would never be set. I must also confirm that `stop()` copes with a process that has already exited or is being killed.

There is one edge case in the conversion. `limit` is an `rlim_t`, and I pass it as `long(limit)`. If someone asks for `RLIM_INFINITY`, that cast does not keep the value, so I need to see how the helper treats negative or huge values. The printed kernel line would at least show what happened. Also, `alarm(120)` can still end the run early, and then cleanup depends on the helper's teardown, not on the end of `main`.

A check should run the benchmark with a small limit and confirm three things. The printed "Max open files" line shows that limit for both soft and hard. The port is parsed, so the logins get 200. After SIGTERM, `stopSeconds` is measured and no server process or zombie is left behind. A second run where the server ignores SIGTERM should confirm that the SIGKILL path still reaps the process.